Under sustained load the dynamic thread pool spends too much per work item. Every submission runs the growth check twice, even when the pool is already at its maximum thread count and cannot grow. Every pool thread also updates the running-item count for each item it takes, and does so inside the queue's head lock, which lengthens the time the lock is held. We want a busy, full-sized pool to move items with as little per-item bookkeeping as possible. The done event must still fire only when no work is running or queued, and a pool below its maximum must still grow as before.

Today `submitwork` calls `CheckMaxThreads(1)` before `_queue->push` and `CheckMaxThreads(0)` after it, on every call. In `runhandler`, each pop builds a fresh `WorkItem_t` from `_running` inside the `pop` callback, so the running count is taken while the head lock is held. The previous item is kept in `finished` and released after the next pop. That keeps the count from passing through 0 between items, but each item still pays one acquire and one release of its own count, and the acquire lengthens the lock.

For submission, the fix is to skip the growth rule when `_threadCount` is not below `_maxThreads`. A pool at its maximum cannot add a thread, so the check has nothing to do there. Relaxed loads are enough because this is only a hint. The second look, after the push, has to be taken again rather than reusing the first answer. A thread may retire while the item is being pushed, and then the pool is below its maximum again and must be allowed to grow for the item just queued. I also want to check that `CheckMaxThreads` does no other per-call work that something relies on.

For the worker loop, I am replacing `finished` and `item` with one `current` that holds this thread's share of the running count. When no share is held, it is taken before the pop, outside the lock, by emplacing a `WorkItem_t` with a null work pointer. I need to confirm the constructor accepts that. Because the count goes up before the pop lowers the queued count, running plus queued still never misses an item that is on its way to this thread. When a share is already held, I only reset the finished item's `_work` before popping. That releases its destructor outside the lock and hands the share on to the next item, so a busy thread's count stays unchanged between items.

The edge cases are every path where the share has to be let go. If the pop finds the queue empty, I reset `current` right away. Otherwise a thread would hold a running count with no work until its spin for work failed, and the done event would be held back until then. If `execute_work` fails and the thread ends, the share is released first. A failed spin resets before sleeping, and a non-zero wait result resets too. `SetCompleted` still runs on the item just executed. The queue's other changes to `spin_for_item` and `take_front` should be compatible, and `pop` still runs the callback before the item stops counting as queued.

Tests should check four things. First, the done event fires only after a long burst fully drains, and never between items of a busy thread. Second, when a worker finds the queue empty, its count is given back so waiting on completion does not hang. Third, a pool below its maximum still gains threads while items are submitted. Fourth, when a thread retires in the middle of a submission, growth is still considered for that item. A stress test submitting from several threads into a pool at its maximum would also catch miscounts of `_running`.